The ReplaceAll test runs its examples through an anonymous struct array and a loop. When one of them fails, gtest reports the single line inside the loop, plus whatever context the test streamed. It does not say which example broke, and the check is not written where the example is written. The same pattern appears in tests elsewhere in the project. Each example should become its own plain assertion that reads directly and fails at its own line.

Right now ReplacesEveryOccurrenceCaseSensitively builds a local array of from/to/text/expected tuples and calls EXPECT_EQ once inside a range-for. The failure message streams `from << " in " << text`, so a failure points at the loop body's line and leaves the reader to match the streamed arguments back to a row. The comments about a removal closing up a new occurrence and about degenerate arguments sit between rows of an initializer rather than beside the checks they describe. I'll flatten every row into a direct `EXPECT_EQ(ReplaceAll(from, to, text), expected)` and keep the same nine examples in the same order, with the same expected strings, including "aabb" → "" and the empty-`from` case returning "abc". The comments stay where they are. I'm not adding a parameterized fixture because that is heavier than nine one-line checks. The extra failure context also goes, since each assertion's line now identifies the case.

The same cleanup applies to the other table-driven tests: SplitLangLine, FormatText and the combo-history loader. In the combo-history loader the loop cleared settings after every case. Once the loop is gone, I have to reason about that clearing per case. The two empty-result cases probably don't need it before the next store, but I still need to check that storeHistory overwrites the entries the next case reads. Behaviour under test doesn't change. Only how failures are reported does.